When an install step fails, for example a file, folder, link or registry key that cannot be written, the run either goes on silently or stops with only a generic "failed" status. The user needs to see which step failed and the system's reason, so a failure can be diagnosed.

Today command_support has StopRunWithFailure, which sets the second status text to the failed message, logs "run stopped", and requests a stop. It records nothing about the cause. Commands like shortcut creation and large entry copying ignore the results of ForceFolders, WriteShellLink and file writes. So a failure either goes unnoticed or ends with a bare "failed". I want one helper, FailStep, that takes a description such as "Cannot write <path>" and appends the OS reason. It stores that on SetupState as the failure message and then stops the run the usual way.

I read errno as the first thing in the helper, before any other call can overwrite it. When errno is zero I fall back to "Unknown error" so the message is never left dangling. SetFailureMessage keeps only the first message, and Reset clears it, so the root cause wins over later knock-on failures. Callers across the commands need to check results and call FailStep. Tests should pin down the message text and that only the first message is kept.